Tracing in the animation player is tied to a developer tools header and to the whole game state. The animation code asks the game state whether tracing is on, and it passes the full state into every trace call. The number-text helper also lives under the script area, even though it is general-purpose. The goal is for the animation player to use tracing and number parsing as shared common facilities, reaching the trace sink through the state's services. Trace output and behaviour should stay as they are today.

Today the animation file includes "tools/dev_trace.h" and "script/number_text.h". It gates tracing with Tracing(state) and calls TraceEvent(state, ...) and Trace(state, 3, ...) with the whole GameState. The roll, object, save and script-loading files are being moved off the same pattern. Their trace helpers now sit in "common/trace.h" and take the trace sink held in state.Services.Trace, and the number-text header moves to "common/number_text.h". So this file has to follow, or it will not build once the old headers go away.

The change is mechanical. TraceAnim's early return becomes a null check on state.Services.Trace, and TraceEvent gets that handle instead of state. The two level-3 Trace calls do the same: the frame-decode failure in Player::Decode goes through state_.Services.Trace, and the per-problem loop in PlayAnimation goes through state.Services.Trace. I keep the message strings and the "anim" event fields (name, action, and reason on refusal) exactly as they are. Building the json only after the null check still avoids the SJIS-to-UTF-8 conversion when tracing is off. I could have kept a thin wrapper that takes GameState, but that would leave common code depending on the shell and defeat the point of the move.

What still needs a look: whether anything else here relies on declarations that came in through dev_trace.h, and whether a level-3 Trace call with a null sink is a no-op, as the other files seem to assume. A test should check two things. With no sink, a refused animation produces no events. With a sink, a refused animation emits one "anim" event with action "refused" and the parser's reason.